Updating currency rates takes rates from one central bank feed only, so most currencies keep their 1998 rates. The file's header then claims a single "accurate as of" day and a European Central Bank note for all rows. I want an update to combine several rate sources, earlier ones taking priority. Each changed row should record the day and source of its rate. Currencies fixed to the euro should follow the euro. The update message should say how many rates are still old and why a source supplied nothing. Without this, users cannot tell which rates are current.

Today the merge takes one `PublishedRates` and the address it came from. It replaces the changed rows and writes one "Accurate as of" header line carrying the central bank note. `RateText` always rounds to 10 significant digits. `CurrencyRatesDate` reports only the header's date. `RatesUpdateMessage` says "Rates of December 7, 2026: 31 currencies changed, 8 of them added" and nothing else. That works while the bank's date covers every row it touched. Once a second feed fills in currencies the bank lacks, there is no longer one day for the file. A header claiming one day is wrong for rows from another source and for the many rows nobody updated.

I am moving the day to the row. Every row the update sets gets a mark of its day and source after the rate, in the form the provenance header defines. The header's "Accurate as of" then describes only the unmarked rows, which for the default file stays "April 16, 1998 EST". `CurrencyRatesDate` returns the newer of the header date and the newest row mark. I considered keeping provenance in a separate file. I chose not to, because the merged text must still read with the ordinary rates file reader, and a mark after the rate keeps the file self-describing. The new merge takes a vector of source rates, where an earlier source wins for a code. It also takes `today` as an ISO day so that old rates can be counted deterministically in tests. `UpdateCurrencyFile` defaults `today` to `TodayIso()`. I keep the single-source overload for existing callers.

When the euro is set, I also set the currencies fixed to the euro that the file holds or that a source lists. A rate derived this way is exact, so `RateText` gains a digit count. The writer then uses the shortest text of at least 10 digits that reads back exactly, up to the 21 digits an Extended holds. `RatesUpdate` gains `Old`, counting rows older than `OldRateDays` or of no known day, and `Failures`, listing why a source's rates are missing. The message appends both. I am also exposing the file text, or the default content when there is no file, because other code needs it. That read raises EFileError, and EReadError for a file over `MaxWordFileSize`.

Several edge cases need care. A row that already has a mark must have it replaced, not doubled. A note that followed the rate must stay after the mark. A row spread over several lines, like PLN in the user-edited test, must still be marked on the rate's line. The decimal point should keep its column where the blanks allow. Running the same rates twice must leave the file byte-for-byte unchanged.

Tests should pin the following. Over the default file, the changed count includes the fixed currencies: 5 published and 23 fixed make 28, with 3 added. The header keeps the 1998 day, and updated rows end in "  2026-12-07 ECB". In the user-edited file, notes follow the mark. A second identical update changes nothing.